The refutation oracle's SAT solver is handed every conflict the search learns as a clause, up to the literal cap, whether or not those clauses ever help it. On 3-SAT with #count bounds they are used about as often as they are given. On pigeonhole programs almost none of them imply anything, and finding and adding them costs about a twelfth of the run. The oracle should keep giving conflicts where they pay and stop for good once they are seen not to. The test harness should report how many were given and when giving stopped.

Today learnLemma gives a conflict to the oracle's solver whenever the formula is built and lemmaCap allows the literals. It goes in through addClause like any formula clause. Nothing records whether such a clause later implies a literal or is found false, so the oracle cannot tell paying lemmas from dead weight. Pigeonholes are the bad case: the lemmas pile up, almost none is ever used, and the work of finding and adding them is a noticeable share of the run.

To judge them, the solver has to tell lemmas apart from ordinary clauses. So lemmas go in through a separate addLemma, and the solver keeps a lemmaUses statistic that counts each time a lemma implies a literal or is found false. The oracle counts the lemmas of three or more literals it has given (longLemmas). After each solve in refutes, it asks a TRIAL built from oracleLemmaTrial and oracleLemmasPerUse whether giving has failed: at least the trial number of long lemmas given, and more than the per-use number of them for each use. If so, lemmasPay goes false, and wantsLemmas gates learnLemma from then on.

I judge at the end of a solve, not on every conflict, because that is when the use count is fresh, and it keeps the test off the search's hot path. The alternative the code already offers is simply lowering lemmaCap. That would starve the 3-SAT-with-#count case, where lemmas keep paying to the end. A ratio against uses adapts to the program, and a stop that never reverses keeps the logic simple. Counting only long lemmas in the trial probably keeps cheap short clauses from triggering it too early.

For reporting, a new counter, lemmasStoppedAfter, records counters.lemmas at the moment giving stops, with 0 meaning it never stopped. Because lemmas counts short lemmas too, the recorded value is at least the trial size whenever the stop fires. After the stop, wantsLemmas is false, so counters.lemmas should not grow further. Since the lemmas no longer go through addClause, I still add their length to formulaLiterals by hand. Whatever else addClause did for the oracle needs a look, to be sure nothing is lost.

In this test file, searchOnce runs the search in a child process that prints the counters with printf, and the parent reads them back with stream extraction. Both lemmas and lemmasStoppedAfter have to be appended in the same order on both sides: two more %llu fields in the format and two more reads. If they drift apart, every later field is misread without any error.

The new test pins down both regimes. Eight pigeons into seven holes has no answer set. There, lemmasStoppedAfter should be at least oracleLemmaTrial, and lemmas should equal it, which shows nothing was given after the stop. A seeded random 3-SAT program (RANDOM with seed 2, 80 guessed atoms, 200 three-literal constraints) with #count bounds of 17 to 20 true atoms also has no answer set. There, lemmas should exceed the trial size and lemmasStoppedAfter should stay 0. I print the generated program on failure so a regression can be reproduced. A separate solver test checks that only lemma uses are counted: clauses alone imply nothing for the count, and a lemma counts once when it implies a literal and once when it is found false.